When a registry script writes a DWORD value, the number text is always converted by our own parser. It should instead be read the way the system's OLE automation number conversion reads it, so that scripts produce the same DWORD values as the standard registrar would. Where that library or its conversion routine is unavailable, the current parsing must keep working unchanged, so script registration never fails just because the library is missing.

Today CRegistryScriptParser::AddValue converts the token for a kDword value with DwordFromText and writes the result. That is our own interpretation of the number text, and it probably differs from the OLE automation conversion in some inputs. The standard registrar behaves like the automation conversion, so scripts written against it can end up with different values here. I want to call VarUI4FromStr from the OLE automation library when it can be found and keep DwordFromText as the fallback.

The parser is built fresh inside CRegistryScript::RunScriptText, so the conversion function has to travel from ApplyRegistryScript to the script object and then to each parser it creates; both need a SetNumberConversion setter and a stored pointer. The library is loaded through the platform's library port, which RegistryScriptPorts does not carry yet. The struct needs a libraries member, and ScriptPorts must pass &p.libraries. I hold the library in a UniqueLibrary that lives until RunScriptResource returns, so the function pointer stays valid while the script runs. If the ports have no library service, the load fails, or GetProc returns null, the pointer stays null and DwordFromText is used. When the automation call itself fails, I write 0. That is a deliberate choice to always write a value rather than abort the script.

Tests should pin down several cases. With a fake library that exports the conversion, DWORD values come from that function. A failing conversion writes 0. Without a library port, or when the load or export lookup fails, the result matches DwordFromText.